The link kind and link state of a serial/UDP link are plain unscoped enums nested in SerialPort. The accessors return raw quint8 values, so callers and settings code compare them against bare integers like 0, 1 or 2. We want typed, scoped link kinds and states shared across the code. Comparisons should be type-checked and readable, and mixing a kind with a state or with an arbitrary number should not compile.

Today SerialPort declares LinkKinds (LinkNone, LinkSerial, LinkUdp) and LinkStates (StateLoginSent, StateConnected, StateFailed, StateIdle) as quint8-backed enums inside the class. LinkKind(), LinkState() and their setters all traffic in quint8, and so do the members m_linkKind and m_linkState. Anything can be stored, and the type of the value says nothing. Other code, for example the settings' LinkKind field, probably assigns plain integers such as 0. I want scoped enum classes in their own header so that SerialPort, the settings and the session code can share them without depending on each other. SerialPort would then include that header and use the typed values for its accessors and members, defaulting to None and Idle.

The numeric values (None=0, Serial=1, Udp=3; LoginSent=1 through Idle=4) probably still matter if kinds are persisted, so I'll keep them and keep quint8 as the underlying type. Every user of SerialPort::LinkNone or SerialPort::StateIdle must move to LinkKinds::None, LinkStates::Idle and so on. That includes the run-time and end-to-end tests, and settings code that sets LinkKind to 0. In the unit tests of this file, I update the idle start state, the None kind after refused UDP settings, and the Failed state after a serial port that cannot open. They should keep asserting those exact typed values.